On a closed supplier offer, a buyer allowed to extend deadlines can save changes to lead time and payment terms. But changing the discount type or surcharge type is also treated as a deadline-only edit, so it slips through. Those changes should be refused with "Não é possível alterar os dados, a cotação está encerrada!", like any other edit.

In gravaAplicando I walk the query's field names and skip a fixed set of fields. Any other field that mudou reports as changed clears soPrazos. Today that skipped set includes TIPO_DESCONTO and TIPO_ACRESCIMO alongside PRAZO_ENTREGA, ID_CONDICAO_PAGAMENTO_COMPRA, DESCRICAO_CONDICAO_PAGAMENTO and FORMATO_ENVIO. So an edit to the discount or surcharge type still counts as "only deadlines". That makes no sense, because desconto itself is not exempt and the editor disables edtDesconto on a closed offer. The database side probably also refuses such statements from the buyer's session now, so the client would let an edit through that the server then rejects.

The fix is to drop those two names from the exempt set and keep the others. The test should confirm that the database refuses the buyer's own desconto update, then close offer 1 and confirm that it refuses the buyer's own prazo_entrega update when permite_prorrogar_entr_venc is 0. With the permission set, edtPrazoEntrega_1 should be enabled and edtDesconto_1 disabled, and a new lead time of 25 should be stored.